An edited settings file can hold values the options never offer, and the lottery machine does not cope with them. A ball radius far too large for the drum keeps balls from leaving their tubes, and very strong gravity keeps balls bouncing so they never settle. Either way the pick never reaches its selection. The machine should still run a pick to its end whatever such a file says.

Today `SetBallRadius` only turns away zero, an unchanged value, or a call made while the machine is running. Any other size is taken as it is. The drum releases balls only while R > 7r, so a radius like 255 leaves them stuck in their tubes. Separately, the selection waits for dropped balls to come to rest, and with strong gravity that may never happen. Rejecting the value outright would silently keep the previous radius, so I'd rather cut it to what the drum holds. That limit is the smaller of (DrumRadius − 1)/7 and what lets the tube bank fit the width, (Width() − 1)/(2·InputTubes), with InputTubes guarded against zero. The largest offered size, 15, must never be cut, so the cap is at least that. The equality check has to move after clamping, so a cut value that matches the current radius is still a no-op.

For gravity, I'll add a fallback. Once all balls have dropped and none has settled for a fixed span, counted both in frames and in model time, the selection starts anyway. That way a run without timers behaves the same. The span must sit well beyond the last drop-to-selection gap seen in seeded runs of the normal profiles, so those keep their usual timing. The new quiet-frame counter needs resetting in `Reset`.

The test should cover several cases, with the radius each should end up using. A radius of 255 or 1000 should come out as 19, which holds when R = 140. A radius of 15 stays 15, and 8 stays 8. Gravity 4 and 5 should be tried, the latter with randomness on. For each case, `RunPick` must end under its frame budget, and the machine must stop. The log must record six balls and exactly one start.